The image export format is decided by the typed file extension, falling back to the file type picked in the save dialog. Today that rule can only be exercised by running the whole save-image command with a faked dialog and writer, which makes the tests heavy and hides the rule. I want the format choice checkable on its own from a path and a chosen filter, with unchanged behaviour. I also want a test to pin that a dot in a folder name never counts as the file's extension.

Right now the format decision lives inside the save-image flow. The only test is a parameterised suite on the `FileCommandsTest` fixture. For each case it sets `interaction.chosenPaths` to a file in the temporary folder and sets `interaction.chosenFilter`. It then calls `saveImage` with a writer lambda that captures the format into a `std::optional<ImageFormat>`. That is a lot of setup (temporary directory, document, fake interaction, capture) to check what is really a pure mapping from a path and a filter index to an `ImageFormat`. It also means every path is built under the fixture's own folder, so a dotted directory component is never exercised.

I will pull the decision out into a small free function, `imageFormatFor`. It takes the chosen path and filter together, brace-initialised, so probably a small value type that `saveImage` can build from what the dialog returns. `saveImage` then calls it instead of deciding inline. The declaration needs to be reachable from the test, so I still need to check which header it belongs in. I prefer this to keeping the fixture and just adding cases: the rule has no dependence on documents or interaction, and a direct call states it plainly.

The test becomes a plain `TEST` with direct expectations, and the `<optional>` include goes. It should keep the existing cases:
- a known extension wins over the filter, whatever its letter case (`plan.bmp` with filter 2, `plan.PNG` with 0, `plan.Svg` with 1);
- an unknown extension such as `.v2` falls back to the filter, 1 giving png and 0 giving bmp;
- no extension at all with filter 2 gives svg.

I also turn the `plan.v2` case with filter 1 into a path like `/p.svg/plan.v2`, still expecting png. This pins that the extension is taken from the file name only, not from a dotted parent folder, so the extraction must look at the last path component.